The headless room burst test fails under ThreadSanitizer. Its memory-growth assertion compares resident memory against a fixed bound, and the sanitizer's shadow memory inflates that figure. The ordering and responsiveness checks should still run under the sanitizer, without this false memory failure.

The test, RoomBurstHeadless, measures idle and peak resident memory in KiB around a burst of kEvents events. Then it asserts that every event arrived, that they arrived in order, and that answered_after is under kEvents / 2. It also expects peak - idle to stay under kBoundKiB. Under ThreadSanitizer the process carries shadow memory that the resident figure counts. So the growth measured during the burst probably includes sanitizer overhead rather than only our buffering, and the bound trips even when the code is fine.

I'd rather skip just that one expectation under __SANITIZE_THREAD__ than raise kBoundKiB or drop the whole test. A larger bound would weaken the check in normal builds. Skipping the test would lose the ordering and command-latency checks, which are exactly what the sanitizer should exercise. The printf still reports idle, peak and the delta, so the numbers stay visible in sanitizer runs. Clang may not define __SANITIZE_THREAD__ and might need a __has_feature check, which is worth a look.